The drop rules in the prover build the heap part of their pure assumption, from the left atoms or from the right side's heap, inside a lazily evaluated closure. That encoding can draw fresh variable names, so whether and when the closure runs changes every name drawn after it. Naming then depends on which partition happened to need the assumption, which makes traces and results hard to compare across changes. The rules should draw fresh names at a fixed point, and should still avoid paying for the full quadratic encoding when nothing uses it.

Right now choose_rule_drop_left calls normalize::encode_hatoms inside its lib::lazy assumption, and choose_rule_drop_right does the same with encode_hformula in both the plain and the existential case. Encoding can simplify a quantifier or unfold a relation's definition, and either one draws from the global name counter. Because the closure only runs when partitioning asks for it, the counter moves at a point that depends on the data. The name of every later fresh variable then hinges on whether one conjunct needed the assumption. The goal constructor has the same kind of issue, and it now watches globals::index_var_counter for exactly this reason.

I want the drop rules to work the way the goal's left encoding does. I will add an lhs_encoding::of_atoms with an Atoms shape. It collects heap facts at once, and if the result can be sliced it defers only the pairwise part, which draws no names. If it cannot be sliced, or tracing is on, it builds encode_hatoms right away. The closures then just call heap.whole(). This keeps the laziness that matters for cost, since the quadratic pair encoding is still built on first use, and the name-drawing parts are fixed in place. Two alternatives are worse. Forcing the closure every time would give up the saving. Saving and restoring the counter would risk name clashes. In the right-hand cases I collect atoms with collect_hatom_hf instead of encoding the heap formula directly. I still need to confirm that encode_hatoms over those atoms, with the flag of_atoms passes, matches what encode_hformula produced.

Edge cases: in the existential branch, the clash check on q->vars still decides whether the left encoding is conjoined. Only where the heap encoding gets built changes. for_sat_with must return the bare sliced encoding for the Atoms shape, with no pf conjoined. A test should check that the fresh names in a proof trace are the same whether or not drop-left or drop-right forces its assumption, and that the drop rules keep and drop the same conjuncts as before.